The checker for telemetry events sent to the collector only confirms that an "End of DownloadAndExecuteInstaller" event says "success" or "failure". It never checks that the word matches what actually happened. A run where the worker failed but reported success would pass. Install-result events are also not checked for which installer they name. The checker should require that the end event's verdict agrees with the attempt's real outcome. It should also require that each install-result event names the correct installer, or names none when it comes from the update check. That way mislabeled telemetry is caught.

Today `EventsAreValidAndAllowed` walks the journal and, for each collector Post, parses the body and checks titles and messages against fixed vocabularies. The end-of-attempt event is only checked for membership in {"success", "failure"}. Install-result events are checked for known fields and nothing else. The checker keeps no state about the attempt, so it cannot tell whether the message is true. The journal already records that state: on the main thread (thread 0) a Threads "Start" entry launches the worker, and a "WaitFor" entry reports whether the wait returned and with what code.

I'll track this as the loop goes. On a main-thread Start I clear the outcome, and mark it false if the start failed. On a main-thread WaitFor the attempt counts as successful only if the entry is ok and the code is 0. The end event must then say "success" exactly when that outcome holds. If no outcome is known, `value_or(false)` means "failure" is expected. To check installer names I remember the message of the most recent "Begin of DownloadAndExecuteInstaller" event. When a Start succeeds I map the returned code, which is probably the worker thread id, to that name. This ties worker threads to installers without guessing from timing.

For install-result events, one on thread 0 comes from the check and should carry an empty installerName. A worker's event should match that worker's mapped name when `traced` holds. Otherwise it can be either "diff installer" or "full installer". There is an edge case: the begin event is posted before Start, so `beginName` is already set when the mapping happens. A test should cover a worker that exits non-zero or times out while the end event says "success". It should also cover a worker whose install-result names the other installer, and a check failure that names an installer. Each case should be flagged at its journal position.